The virtual arm's dynamics code has its own three-float vector type, separate from the one the host's HardwareAPI uses for arm positions, forces and angles. Values crossing between the simulator and the host's kinematics model and wire helpers therefore cross between two types that describe the same thing. I want the arm dynamics, both its public commands and its readouts, to speak the host's vector type directly. Simulator and host should then share one notion of a 3-vector. The behaviour of the simulated arm must not change. Its existing tests should pass with only the type name updated.

Right now the arm dynamics file works in terms of `Vec3`, which it takes from the virtual device's wire-bytes header. Every command (`CommandJointTorques`, `CommandEndEffectorForce`, `CommandJointAngles`, `CommandEndEffectorPosition`) and every readout (`RawAnglesDegrees`, `JointVelocitiesDegrees`, `EndEffectorPosition`, `EndEffectorVelocity`, `SolvePosition`) uses it. So do the file-local helpers `PositionAt` and `ToDegrees`, and the members `force_command` and `position_target`. `PositionAt` already calls into the host's `HardwareAPI::Devices::ArmillarKinematics` so that the simulator and host agree on the geometry. The vector those positions come back in, though, is the simulator's own type, not the host's.

The cause is simply that the simulator has its own little vector and byte helpers instead of sharing the host's. Now `VirtualArm` is moving to the host's `Wire` helpers and the protocol header under the host's protocol directory. Keeping a private `Vec3` in the dynamics would leave the one remaining seam where the two sides use different types for identical data. I want the dynamics to use `HardwareAPI::Devices::Vector3` throughout, so what `EndEffectorPosition` returns can go straight into `Wire::AppendFloats`.

I could keep the old name as an alias pointing at the host type and touch nothing in this file. That would hide the fact that there is now a single type and leave two names to maintain. Instead the header should include the host's vector header and bring `Vector3` into `Torvi::VirtualDevice` with a using-declaration. That keeps call sites short and lets the tests refer to `Torvi::VirtualDevice::Vector3`. Then every `Vec3` in this file becomes `Vector3`, with no change to any arithmetic.

The things I rely on from the vector have to hold for the host type too. The code indexes components with `[]` and converts them with `double(...)`. It builds values by brace-initialising from three floats in `ToDegrees` and value-initialises `out{}`. It iterates with `for (float component : position)` in `CommandEndEffectorPosition`, and it compares with `==` for the "same target again" shortcut against `position_target`. If the host type lacks iteration or equality, that early return and the finiteness check would not compile. I need to confirm both before relying on them. The `Finite(...)` and `std::clamp` handling of non-finite inputs stays as it is, since it only reads components.

Beyond this file, the dynamics header needs the new include, the using-declaration and the renamed signatures and members. `VirtualArm` needs to qualify its byte helpers with the `Wire` namespace and take the protocol header from its new place. The dynamics tests need the type renamed. The wire-bytes header probably loses its `Vec3` and its append helpers, but that needs a look for other users before I drop anything.

For tests, the existing ArmDynamics suite is the right pin. It covers starting at rest in the rest pose, reaching joint targets quickly, stopping at limits, reaching end-effector targets where reachable, settling at the nearest place for unreachable ones, and forces doing positive work. It should pass with only `Vec3` replaced by `Vector3`. That shows the change is a type unification and not a behaviour change. The brace-initialised pose tables and the `ExpectNear` helper also exercise construction and indexing of the host type from test code.